The text loaders only say whether a document was found and read. When the text document lacks a fixed entry, has a list shorter than the game shows, or holds a record the game cannot display, nothing reports it. Examples of such records are a button with zero scale or a dialogue line with an unknown character, direction or voice. The game then quietly shows blank or broken text. I want the test suite's data check to be able to read the shipped document and get a readable list of exactly what is missing or unshowable. Normal loading should behave as it does now.

Today `ReadApplicationTexts` and `ReadTextDatabase`, and the `LoadApplicationTexts` and `LoadTextDatabase` wrappers, return only a bool. Inside, `ReadKeyed` looks up a child by key and calls the reader if the child exists. If it does not exist, nothing happens and the record keeps its default. For a text or button, that default is a zero scale, so a missing or sloppily written entry draws nothing. The loaders say nothing about entries the document should hold but doesn't.

I don't want to write a separate validator that walks the XML on its own. It would copy the readers' rules for section names, list numbering and parameters, and the two would drift apart. Instead, the readers themselves take an optional report pointer, defaulting to null, so every existing caller compiles and reads the same as before. `ReadKeyed` and `ReadEntry` return whether the section held the entry. The reader collects "section/key" strings in a set across all sections. A section can occur more than once, and an entry found in any occurrence counts as found. After the full read, a gap pass goes over `SectionEntries()`. It notes every entry that was never found. It also notes texts with a zero `Scale`, and buttons with a zero `Scale` or `ButtonScale`. Each problem is one line of text, which is easy to print from a test.

Some checks need facts about the game that the document can't supply. Tutorials have fixed step counts, which I put in a table of eight: 7, 4, 4, 4, 3, 4, 1, 1. List i holds the tutorial numbered i − 1, and the comment has to say so plainly. For dialogues, not every level has one. So the report carries an input, `DialogueLevels`, listing the level numbers whose opening dialogue must exist. While I'm here I also want to clarify the `Dialogs` comment: L is the player-counted level number, index + 1. The `Load*` wrappers simply pass the pointer through.

Edge cases: the loading hints are numbered from 0, so a list that starts at 1 should report `loading_hint_0` as missing. Dialogue parameters must be checked against what the panel accepts. Character must be 1..4. Direction must be 0 or 1, otherwise the panel never arrives. Voice must be 1..8 or 99. With both the application reader and the database reader filling the same report, I need to make sure words entries aren't reported twice or wrongly. The gap pass probably belongs only after the full database read.

The test should feed one document to both readers with a single report. It should use two `messages` sections split across the entries to confirm that neither entry is reported. It should check that a button with no scales yields both scale lines, and that hints starting at 1 report `loading_hint_0`. It should check that a two-step first tutorial reports `tutorial_1_3` with the count 7, and that the absent tutorial 8 reports its first step. With levels {2, 3} required and only level 2 present, it should report `dialog_3_1` but not `dialog_2_1`. The bad parameters on `dialog_2_1` should give each message, and the fully valid `dialog_2_2` should appear in no line.